When `measure3` opens its port, two things go wrong. If another program already holds the port, the user only sees the generic "the port cannot be opened". If the user presses Ctrl+C while the tool waits for the port or the interface unit, the wait does not stop until the time-out. The tool should report a port in use as its own case, and it should give up the open promptly on an interrupt, so the run can end cleanly.

Today `HeadlessLink::Open(port, timeoutMs)` hands the wait to `LinkBringUp::Run`. That loop stops only when the steps finish or the deadline passes. The outcome is then mapped onto `OpenResult`, which has only `PortNotOpened` for any failure to open. Nothing in this path can be told to stop, and an in-use port looks the same as any other refusal. The CLI is about to install an interrupt handler and pass a predicate. So `Open` takes an optional `std::function<bool()>`, defaulting to empty so existing callers keep working. The header stores it in a member, and a private `Cancelled()` returns false when the function is empty. `Run` then polls through a lambda. I prefer this to giving `Open` its own loop, because the bring-up already owns the tick-and-deadline logic. `Run` checks after each tick and fails with its own cancellation reason, so a run that has already finished still reports its real outcome.

The enum gains `PortInUse` and `Cancelled`, and `Describe` needs text for both. `LinkBringUp` has to tell in-use apart from other failures by the library's open code. Tests should check three things: an in-use code maps to `PortInUse`; a predicate that is already true returns `Cancelled` without waiting out the time-out; and an empty predicate behaves exactly as before.